Searches turn their from and to dates into day keys with a helper in the search header. Documents get their day numbers from their stamps in separate code. Both must give the same number for the same calendar day, or date-bounded searches drift. The date-to-number conversion should live with the stamp conversion as one definition. The in-memory test file system should become a shared test-support helper rather than a store-only one.

Right now the search header declares its own Date struct and DayKey, which computes 372 * year + 31 * month + day. Database::Search uses it to bound document->DayNumber(), and this search test checks results the same way. Stamps get their day numbers elsewhere, so nothing guarantees the two formulas agree. I'd rather not add a test that compares two separate helpers. I'll move Date into the day-number code next to the stamp parser, rename the function DayNumberOf, and call it from Database::Search and from CheckSearch here. A test should show that DayNumberOf(date) equals DayNumberOfStamp(FormatStamp(...)) for the same day. It should cover a year boundary, 29 February against 1 March (these are not adjacent numbers), and the extremes year 1 and 9999.

While moving things, the memory file system goes from tests/store to tests/support, so this include changes too. Its byte helpers also get clearer little-endian names. Other tests that build an InMemoryFiles probably switch to MemoryFileSystem, and their includes need a check.